The 帮助 menu has only the two about boxes, so the usage notes and manual cannot be read from inside the editor. Users want 帮助 → 使用手册, on F1, that opens a window showing the usage notes first, then the sections, and lets them search the text. The about-editor box should also give the version.

MainWindow already opens one companion window for 编辑 → 历史记录. It keeps a QPointer<HistoryWindow> history_, builds the window on first use, and then shows, raises and activates it. I will open the manual the same way. The header gets a forward declaration of HelpWindow, a QPointer manual_ and a private showManual() next to showHistory(). Because manual_ is a QPointer, it resets to null when the window is destroyed, so the next request builds a new one and does not touch a dangling pointer. MainMenus::WindowCommands gets a showManual callback, and MainWindow passes it in. The 帮助 menu adds a ManualCommand bound to F1, placed before the about entries. The about-editor box gains an informative line giving TESSERA_VERSION.

A test should trigger ManualCommand and find the HelpWindow. It should check that the ManualText browser begins with 使用说明 followed by texts::usageNotes() with carriage returns stripped. Searching repeatedly should visit each match in order and wrap back to the first. The about box should read 版本 1.0.